Conditional aggregates such as SUMIF, COUNTIF and their multi-criterion forms are slow on large sheets. Even when the criterion is a plain equality against one value, every stored cell of the criterion range is visited and tested, so a workbook with many such formulas over big columns recalculates slowly. Equality criteria should find their matching cells quickly, the way lookups already do on an indexed range. Results must stay exactly as they are today, including case-insensitive text matching and the handling of wildcards, blanks and empty text.

Today `each_match` handles a criterion range that is a real range and whose criterion does not match a blank by walking `c.ev.grid.cells_in(range.area)` and calling `crit.matches` on each value. `conditional_many` does the same for its "sparse" criterion, the first range criterion that does not match a blank. Otherwise it falls back to the dense row-by-column walk, which is capped by `max_dense_cells`. Both scans cost time in proportion to the cells stored in the range, not to the number of hits. The lookup index support, `each_indexed_match`, can already list the cells of a range equal to a value, so I can reuse it rather than build a second index.

Not every criterion is a single value, though. I add `Criterion::exact()`, which is true only for `Eq` with a non-empty target, neither blank flag set, and no text target that is empty or holds wildcards. `each_indexed` returns false when the criterion is not exact or when `each_indexed_match` declines, and the caller then runs the existing scan. I also pass `matches` as the confirming predicate, so any candidate the index returns is still checked by the criterion's own rules, such as case folding and number versus text. In `conditional_many`, the sparse branch now runs only when the indexed path fails. Because of that, the old `else` has to become `else if (sparse == crits.size())`, or the dense walk would run again after an indexed visit. I route both paths through one `visit_sparse` lambda so the offsets stay identical.

Tests should compare indexed and scanned results. They should cover text that differs only in case, numbers, and a number stored as text. They should check that wildcard, empty-text and blank criteria still take the scan. They should cover SUMIFS where a second criterion filters the indexed hits, with a sum range offset from the criterion range. They should also check that results update after a cell in the range is edited, which probably depends on how the index is invalidated and still needs a look.